The save and open dialogs sometimes show a file type's pattern twice, as in "Zozer Data File (*.sdf) (*.sdf)", when a language's description already carries it. Texts holding several "Description|pattern" pairs are also mangled. Each type should be listed once, correctly, in every dialog and language.

Here ExportFileDialog passes GetLangText(6) through a local NameFilter. That function takes everything before the first '|' as the description and everything after it as the pattern. So a description that already ends in "(*.sdf)" gains a second copy. A text with more than one pair gets the rest of the string, bars included, stuffed into one set of parentheses. The record form has its own copy of NameFilter with the same flaw. The data view has a NameFilters that does split into pairs but also never checks for a pattern already in the description.

Rather than patch three copies, I'll put one FileDialogFilters beside the language functions, returning a QStringList, and switch all callers to setNameFilters. It splits on '|', trims each pair, and keeps a description as it stands when it already ends with "(pattern)". A different pattern in the description is not the filter's, so the real one is still appended. One behaviour change needs deciding: a description with no pattern now yields no filter instead of being passed through. I think that is acceptable, but the tables should probably be checked for such texts. Tests should pin down multiple pairs, the already-named case in two languages, a mismatched pattern, and a lone description.